When the host calls setParameter with an index outside the plugin's parameter range, the lookup can go past the end of the setter table. Parameters are also matched to setters by table position rather than by name. Unknown indices should be ignored, and each parameter should reach its own setter.

Right now setParameter clamps the value into 0 to 1 and then calls through a static table of member-function pointers, indexed straight by index. That lookup assumes index is within 0 to kNumParameters − 1. It also assumes the table order matches the parameter enum exactly. If a host sends a stray index, or someone reorders or inserts an enum entry, the call either reads past the table or quietly hits the wrong setter. Probably nothing else in this function protects against that.

A switch over the named constants kAttack, kRelease, kRatio, kUseSidechain, kThreshold and kMakeup ties each case to its setter by name. An index that matches no case does nothing, with no extra bounds check. The value clamping stays as it is. A test should check that each index reaches the intended setter, and that negative or too-large indices leave every parameter unchanged.